Quoted numbers in tenders are being read as inches. In a quoted field like «"1000"», the closing ASCII double quote comes right after the number, so 1000 comes out as a quantity in inches. The ASCII «"» should no longer count as an inch mark, while «2″» (prime) and «12in» still should.

Today kUnitMap maps the ASCII «"» to Unit::Inches under Reading::Extended, and kGluedUnits lists it as a unit key that counts when written right after the number. That glued rule is meant to separate «12in» from «100 in red». A quote, though, always sits flush against the number it closes, so every quoted numeric field, such as «"1000"», picks up an inch unit. Table cells and CSV-like text probably hit this often. No context check could reliably tell a closing quote from a written inch mark, so I am dropping «"» from both tables. The typographic «″» stays, as do «in», «inch» and «inches».

The comment above kGluedUnits needs updating to explain why the ASCII quote is left out. A test should pin down that «"1000"» yields quantity 1000 with no unit. It should also check that «2″» and «12in» still read as inches and that «100 in red» still yields no quantity. I should probably look at whether any other table or test fixture relies on «"» as inches.